Any JSON string escape that encodes a lone UTF-16 surrogate, such as "\udc00", should behave the way out-of-range numbers already do. If it sits in a value nobody reads, the line is read past and does not fail. The Docker stats reader should keep reading every line in that case. Today's tests only pin this down for numbers.

In the Docker stats test, IgnoredValuesNeverRefuseALine already asserts that ignored values never make a line fail. It covers ignored numbers beyond a double's range, such as 1e400, -1E999 and a 9 followed by 400 zeros. The parser probably also refuses an escaped surrogate that is not half of a pair, with an "invalid string" error. The MCP session tests give that error text. Nothing here yet proves that the stats reader skips such a string when it appears in a field it does not take.

I'll extend the existing out-of-range case rather than add a new one. The first record gains a "Label":"\udc00" field next to "Extra":1e400, and the case name and comment now mention escapes. The expected count stays at 2, so both records, c1000000 and c1000001, must still be read. The wslc stats test covers the array and line forms the same way. The MCP session test checks the other side: refusal happens only where the value is actually read, including the ID and the argument keys. A low surrogate alone is a good edge to pin down, since it can never open a pair.